The test that checks a flow which cannot run is raised as an error tracks by hand whether the exception was thrown, using a flag, a try/catch and a final check. It should read the thrown error directly and then assert on its number, source and description. The clearer, shorter test is easier to maintain and matches how other error-checking tests should read.

Right now flowThatCannotRunIsRaised sets a local `raised` flag to false and calls App().RunService inside a try block. In the catch for `Error` it sets the flag and compares number, source ("PageFramework") and description. At the end it checks QVERIFY(raised). This is a lot of boilerplate, and the assertions sit inside a catch block. I would rather have a shared helper, test::errorOf, that runs a callable, captures the Error it throws and hands it back. The test then reads straight through: get the error, compare its fields, then check the utilities' reports.

The helper itself probably lives in a shared test-support header, and I still need to confirm it exists there or write it. It has to fail the test when nothing is thrown, so the guarantee QVERIFY(raised) gives today is kept. The lambda captures by reference so it can use flow. The report checks after the call still run as before, so the test still pins down that exactly one report is logged, with procedureName "RunService". While I am in the data function I am also removing a stray blank line after columns.